When the UI library runs where no window can be opened (no display), asking it for the main, error or searching window still goes ahead and can leave initialisation work scheduled for shutdown. It should detect up front that windows cannot start and report that there is no display instead.

Today the wx-backed dialog factory only registers itself when the library loads, and wx starts lazily with the first window. CTessfoldUI::ShowUI goes straight into its switch. For the searching type, the searching window schedules initialisation before any window actually exists. So if wx cannot start, that work is already queued and the shutdown has to deal with it. I want a check in ShowUI before the switch, covering the main window (both variants), error and searching types, that returns ShowUI_NoDisplay when windows cannot start.

The factory interface gets a virtual StartWindows that defaults to true, so factories that have no notion of a display keep working. The wx factory overrides it to call EnsureStarted, which is why I include WxRuntime.h. That way the start also runs on the calling main thread and not from some later window. The test fake factory gets a display flag that its override returns. A test should set that flag to false and check two things. Each window type returns ShowUI_NoDisplay. Nothing is scheduled, so no progress or error callbacks fire. Other ShowUI types should be unaffected.